The trustee document screens (MPF scheme lines, other-transaction voucher) each carry their own copy of the same list/detail button captions, the English exit question, the Esc-on-list handling, the detail delete and the case picker. The trustee screens should share one behaviour, so that a fix to any of these is made once and the screens cannot drift apart.

Today Tfrm_mpf and Tfrm_othertran both derive straight from Tfrm_zdocument. Each constructor sets the same tab texts and New/Edit/Delete/View/Accept/Reject captions and reconnects btn_exit to its own btn_exitClick. Each overrides FormKeyDown so Esc on the list page runs that exit, and each has its own btn_detaildelClick. Each pastes the JOBCASEMAS lookup_picker call and then copies the picked number into CASENO. They already differ slightly: the MPF copy sets a tooltip on Accept and Reject, and only its picker checks is_editing before setting the field. That is the drift I want to stop. I'll add an intermediate base, Tfrm_trusteedocument, that owns all of this, plus a PickCase(edit, dataset, field) helper. The MPF header drops btn_exitClick, btn_detaildelClick and FormKeyDown, and its Prepare_screen calls the new base.

Making the shared code a base rather than free helpers keeps the overrides in one spot. Where a screen's text differs, as othertran's save message probably does, a virtual SavedText hook covers it. The other subclass loses the same members in the same way. The MPF source also sheds kFinishEditing, QScopeGuard, QTabWidget and busy_cursor. Tests should pin down that Esc on the list still asks the exit question, Esc on the detail page still rejects the line, the captions and tooltips stay as they were, and the picked case lands in CASENO. I still need to decide whether PickCase keeps MPF's is_editing check for every screen.